When a copy of the program is killed partway through saving the settings file, the half-written new file stays beside it forever. A save should clean these leftovers up. Separately, several saves made for one operator action should not each wait the full lock time.

Today write_profile_strings takes a milliseconds lock_wait, builds its FileLock from it, refuses to replace special files, and reads and rewrites the file. It never looks for the temporary file that an interrupted write leaves next to the target, so that file stays. While the lock is held, no other write can be making a new file, so anything found beside the file then must be a leftover and can be removed right after the lock is taken. I will call remove_write_leftovers(path) there, before the special-file check. Startup and the QR request need the same cleanup, so they need a look as well.

For the shared wait, I keep the milliseconds overload as a thin wrapper that builds its own LockWait and forwards to a new overload taking a LockWait&. The settings wrappers then forward one wait for a handler's saves. A test should check that locks sharing one wait wait once in total, that restart gives the time back, and that a free lock is still taken after the wait has run out.